Copying a sheet file into a server database, and a server database back into a file, currently goes through ServerSheetCopy in the dbtools layer. Restore, migration, import and export each reach into that backup-tools helper for a basic database operation. These two copies should live with the server and database code, so callers stop depending on dbtools for them.

Right now, restoring a dump prepares the new data through run.store->stage. That call takes a callback which runs ServerSheetCopy::upload(source, ServerOfAddress(run.location), database), so the restore code pulls in dbtools/ServerSheetCopy.h for what is really a server's own job: make a database from a file. Migration::toServer does the same, and download is used by Migration::toFile, DataSheetCreator::RunImport, DBTool::ExportSheet and a server test. The direction matters. Upload belongs on the server object, so here the callback becomes ServerOfAddress(run.location).createFromFile(source, database). Download starts from an open connection, so it becomes a free function, db::copySheetIntoFile, in platform/db/SheetFileCopy.h.

In this file I only swap the callback and drop the ServerSheetCopy include. The stage arguments, the dump flag and the source path stay the same. The migration header comment should now name PgServer::createFromFile. The other includes of ServerSheetCopy.h go away where they are no longer used. Existing tests should still pass, with only the export test's call updated. The export test keeps checking that a missing template column (goods.batch) is refused, now through an opened connection.